The host simulator's bookkeeping of handed-out frames is heavier than it needs to be. `TheHost().framesOut` is an ordered set keyed by address, and a second map by address holds each frame's storage. To keep hand-outs allocation-free, both structures recycle their nodes by hand. I want simpler bookkeeping with the same guarantees. Frames come back in any order, and a frame given back or forgotten by a Reset is refused afterwards. Steady-state hand-outs should still not allocate. The score comparison should also keep working now that the cell map of a document is ordered differently.

Today every frame handed out lives in two places. Its address goes into `TheHost().framesOut`, a `std::set`, and its `HandedFrame` storage goes into `FrameStorage::byAddress`, a map keyed by the same address. To avoid allocating on each hand-out, `FrameStorage` keeps vectors of extracted nodes from both containers and reinserts them with new keys. `TakeBackFrame` extracts from both, parks the storage in `given` and pushes the empty nodes back. `DropForgottenFrames` walks the map and erases every entry whose address is no longer in `framesOut`, which only happens after a Reset. That is a lot of machinery for a handful of frames.

Only a few frames are ever out at once, so an ordered tree buys nothing here. I'll turn `framesOut` into a vector and keep the storage in a second vector, `FrameStorage::out`, at the same index. Hand-out becomes two `push_back`s. Once the vectors have grown to the working size, that allocates nothing, and the recycled `given` deque already supplies the frame storage. Lookup is a linear scan from the end, because the latest frame is the one most often asked for. Take-back moves the storage into `given` and erases the same index from both vectors. The erase is linear, which is fine at these sizes. I considered keeping the map for storage and only changing `framesOut`, but then the address lookup stays a tree walk and the node recycling stays. A parallel index removes both.

The lists differ only after a Reset empties `framesOut`. So `DropForgottenFrames` reduces to a size check: if the sizes differ, clear `out`. `OutIndex` must also refuse any lookup while the sizes differ, so that a stale frame from before a Reset can never be matched against `out` at a shifted index. It also returns -1 for a null frame. `TakeBackFrame` drops forgotten frames first, then looks up the frame. A second free of the same frame, a free of a frame never handed out, and a free after a Reset all fail the same way.

In `HandOutFrame` I push both entries before calling the tamper hook, so the tamper hook sees the frame already listed. Before, the frame entered the storage map before the tamper hook and `framesOut` only after it. The comment on `FrameStorage` needs rewriting to describe the parallel vectors.

Separately, the document's cell map is getting a walk-order comparator, measure first, then staff, then layer. `SameScore` currently advances two iterators in lockstep and compares keys. That is correct only as long as both maps are ordered the same way and hold the same keys. I'd rather look up each cell of `a` in `b` by key. That way the comparison doesn't depend on iteration order, and it stays correct if the comparator changes again. This probably relies on the size check earlier in the function to catch extra cells in `b`; that still needs a look.

The test should load three frames on different layers and free the middle one. A second free and a save of that frame should then both be refused, while the other two frames keep their entries and one of them can still be saved and freed. It should check that `framesOut` shrinks to one. After a Reset and a new document, the leftover frame should be refused for both save and free. A fresh load should then show exactly one frame out and free cleanly. That pins the index bookkeeping, out-of-order return and the Reset path.